A glyph can already be printed as text, with a header line and a grid of rows, but that text cannot be read back. A user who copies a glyph out of the editor, or keeps one in a text file, has no way to paste it into another slot or font. Text that was printed must read back as exactly the same glyph, whether it has Windows line ends or blank lines around it. Text that is not a glyph must be refused with a type-mismatch error that says what is wrong, such as a missing header, a missing row or a bad row.

Right now `formatGlyph` writes a glyph as text for a given `FontKind` and glyph index, and `glyphRows` draws the sixteen rows. Nothing reads that text back. That leaves clipboard paste and text import in the window with no way to turn the text into a `Glyph`. I want a reader in the same glyph-text module. It returns the glyph plus a flag telling whether the text carried a conjunct pair, because Jukta512 text prints a pair and Hindi text does not. When no pair is present, the pair stays empty rather than holding something made up.

The reader has to accept what users really paste. That means CR LF line ends and stray blank lines before and after the glyph, so I normalise line ends and skip surrounding blanks before matching. A stored width of 0 is printed as 16 and reads back as 16. Round-tripping such a record therefore cannot give identical bytes, so the round-trip test gives width bytes from 1 to 255 only. Failures throw the project's `Error` with `ErrorCode::TypeMismatch`. The message names the problem: no glyph header, a row count such as "15 rows instead of 16", no number after a header field like width, or the zero-based row that is not 16 LEDs. A row of the right length with a character other than the lit or dark marks counts as a bad row, not just a short one. Reporting these separately matters more than one generic "not a glyph" message, because the user has to fix the text by hand.

The test should pin the round trip over many random glyphs from a fixed seed. It should alternate Hindi and Jukta512, vary the index, wrap some inputs in CR LF and padding, check the pair flag against the kind, and compare the whole glyph. It should also feed each malformed case and check both the error code and that the message contains the expected phrase. The window's paste handling probably needs wiring to this reader next.